The report-file tests repeat their own CR LF line splitting, although the golden-report test helpers already do the same job. The frame test's line-ending check is weak: it only shows that the first line feed follows a carriage return, so a bare LF later in the file would pass. The two tests about replacing a report each start from a fresh file. Neither shows that a report can still be written and finished under the same name after an earlier attempt was abandoned. I want tighter tests that split lines the same way everywhere.

Today two tests handle replacing a report. `KeepsThePreviousReportUntilFinishedAndLeavesNothingWhenAbandoned` seeds `swr_sumif_01.htm` with "previous", opens a report, writes a line and drops it. It checks that the old content stays and that only one entry is left. `ReplacesTheReportCompletely` seeds a different name with 10000 'x' characters and checks that a finished report leaves exactly "short\r\n". Neither test covers the sequence that matters most in practice: an attempt is abandoned, then a later one on the same name finishes. That second report must not be blocked by, or mixed with, anything the first one left behind.

So I'm merging them into one test on `swr_sumif_01.htm`. I seed it with the 10000 'x' characters, so the file being kept is much longer than anything written, and a partial overwrite would show. I open an `abandoned` report, write to it, and check that two entries exist while it is open, since the new report is written beside the old one. After it goes out of scope, the big content must be intact and the directory must hold only the one name. Then a second report on the same name writes "short", finishes, and must replace the file completely, again leaving a single entry. I'm dropping the check on the old content while the report is still open. The two-entry check already shows the write goes elsewhere, and the content check after the report is dropped covers the old file.

In `FrameLinesForEveryReport` the hand-written splitting loop duplicates the one in `golden_body`. I'll move that loop into `golden_report.h` as `crlf_lines` and use it in both places. `crlf_lines` no longer reports where it stopped, so I can't keep the old test that the end position equals the size. Instead I'll check `content.ends_with("\r\n")`.

The old line-feed check compared `find('\n')` with `find("\r\n") + 1`. That only looks at the first line feed. I'll count the '\n' characters and require 33, next to the existing `ASSERT_EQ(lines.size(), 33U)`. Each CR LF pair holds exactly one '\n', so a count equal to the number of CR LF lines means no bare LF hides inside a line. A bare LF would raise the count past 33. `std::count` needs `<algorithm>`, which I should confirm is included here. `ends_with` is already used in the golden helper, so the language level is fine.

The tests should pin down four things. An abandoned report leaves the old bytes untouched. The directory holds only the report name after it is dropped. A finished report on the same name fully replaces a longer old file. Every frame line ends in CR LF, with no stray line feeds.